The main window opens at a fixed size and cannot be resized or maximized, so long result lines with full paths are hard to read in the small list. It should get a sizing border, a maximize box and a size grip on the status bar. When it is enlarged, the result list should take the extra room, the status bar should stay along the bottom, and the buttons, check box and logo should keep their distance from the bottom edge. The window should never shrink below its opening size. Programs kept in folders with non-Western names, such as Cyrillic ones, must still be found and listed.

Today the main dialog's template style has a caption, system menu and minimize box on a modal frame, with no thick frame and no maximize box. The status bar is created without a grip. The WM_SIZE handler only cares about minimizing: it hides the window while a search is running and does nothing else. The result list already has a horizontal extent for its widest line, but its visible width is fixed. Nothing moves or grows any control after the dialog opens.

The need is readability. Lines carry full paths and the "(32-bit exe or dll)" use text, and users can only scroll sideways through them. A second gap is in testing rather than behaviour. The program calls A functions, and the manifest's UTF-8 code page is what lets it open a folder whose name falls outside the Western code page. No GUI test checks that a library used only by a program in such a folder is reported with its path, so I want one that renames the sample Editor folder to its Russian name and looks at the riched20.dll line.

For the layout, I prefer to record where everything really sits once InitDialog has finished, rather than compute positions from dialog units. I would add a small layout object that captures the dialog and the status bar at the end of InitDialog. On WM_SIZE, except when minimized, it applies the growth. The list's right and bottom edges grow with the window. Search, recurse, backup, exit and the logo shift down by the height gain only. The banner and the backup-count text stay where they are. The status bar is told to size itself to the client bottom. On WM_GETMINMAXINFO it sets the minimum track size to the opening window size. Capturing real rectangles means the test can compare exact pixels, with no rounding between units.

For edge cases, growth must be clamped at zero. If the window is somehow set below its opening size, the controls stay at their opening places instead of overlapping. WM_GETMINMAXINFO can probably arrive before WM_INITDIALOG, so Limit has to leave the defaults alone until a capture exists. After a maximize and restore, the list must be back exactly at its opening rectangle. Resizing must not touch LB_GETHORIZONTALEXTENT, which still fits the widest line.

Beyond the handler, the template gains WS_MAXIMIZEBOX and WS_THICKFRAME, so the template test that checks the exact style word needs updating. The status bar is created with SBARS_SIZEGRIP. HandleMessage has to name its lParam so it can pass the MINMAXINFO along. The GUI test file needs commctrl.h for SBARS_SIZEGRIP, and small helpers for a control's rectangle in client coordinates and for comparing two rectangles.

The resize test checks the style bits and the grip. It runs a search so the extent is set, then records the opening places. It grows the window by 200 by 150 and expects the list to grow by exactly that, the bottom controls to shift by 150, the banner and count not to move, the status bar's bottom and right to match the client area, and the extent to be unchanged. It then shrinks the window below its opening size and sets it back, expecting the opening places both times. It asks WM_GETMINMAXINFO for the limits and expects the opening width and height. Finally it maximizes and restores. Because the dialog runs in another process, the checks of the list's place wait with gui::WaitFor instead of reading the layout once. The Cyrillic test checks that the riched20.dll line starts with the "Program Files" path and ends with "\editor.exe(32-bit exe or dll)".